The kill-trials stress program only ever kills plain updates. The updater can now prepare a package ahead of time and have a later update swap that prepared copy in, but no trial covers it. Trials should also start updates from a prepared copy: one that is complete, one whose preparation was killed partway, and one prepared for the other version. In each case the application must end up whole at either the old or the new version.

Right now each trial in main picks start_check and nothing_to_install, starts a short-lived /bin/sleep as the application, and runs update_command against packages[to], or against the empty package. Before that update, the app dir only ever holds the installed version. Preparation adds a new way for the app dir to be left in odd states, so I want every trial to possibly begin with whatever a preparation left behind. The header comment should say this as well.

I'll add prepare_command next to update_command. It passes prepare with --package, --app-dir, and a --version taken from the package's stem, the same way the packages are named by version. Before each update, random() % 6 picks one of three setups, each with odds of one in six: prepare packages[to] to completion, so the update should use the prepared copy; prepare packages[to] through run_and_kill with delay(), so the update meets a partial copy; or prepare packages[from], so the copy is for the wrong version. The other three cases prepare nothing, which makes half the trials prepared. These setups also combine with the empty package and with start_check. If the update finds a copy for the wrong version, or a partial one, it has to throw it away and extract the package as usual. The existing invariant check after each kill should catch any case where a bad copy gets used.